The statistics-window tests keep their whole fixture private to one test file: the game-plus-window object, the hand-playing shortcuts, the label, menu, button and timer lookups, the message formatter and the file read/write helpers. Any other test that wants to drive the same window has to copy all of it. I want that fixture shared so other tests can reuse it unchanged and this file keeps only what is specific to it. Its tests should keep checking exactly what they check now, and a failed write of a test file should fail the test at the point of the write.

Right now the test file defines its own `Game` struct in an anonymous namespace. It holds a `GameState`, a `FakePlatform`, a help-call counter and the `TStatBox` built over them. It seeds the player, bank and deck back and sets the fake clock to `NewYearsEve`. It offers `Play`, `PlayThreeHands`, `Text`, `Item`, `Button`, `Clock` and `FileFor`. Beside it sit `Shown`, which formats a captured message box, and `WriteFile` and `ReadFile`. None of these depend on anything only this file has, so they are what another test would need. They belong in a shared test header under `velmora::testing`. Because that is the same namespace as `FakePlatform`, the file can switch to `using namespace velmora::testing` and drop its single using-declaration.

What stays local is what only this file uses: `MarchMorning` for the clock test, `ShowsImage`, `Snapshot`, `StopIcon`, `ExpectTexts`, and the helper that builds a valid file with some lines replaced. `NewYearsEve` moves with the fixture, since the fixture's constructor is what uses it. Once it is gone, the comment on the remaining constant should describe only the March date. The includes this file needed only for the fixture can go too: `FakePlatform.h`, `GameState.h`, `StatBox.h`, `StatisticsFile.h`, `QAction`, `QFile`, `QLabel`, `QTimer` and `QToolButton`. The shared header has to bring in whatever the local helpers still touch, such as `QLabel` for `ShowsImage`.

`WriteFile` needs more care than a plain move. It calls `QVERIFY` inside a void helper, and that only returns from the helper. The calling test carries on as if the file had been written, which is the silent continuation I want to stop. In a shared header that gets worse, because every caller inherits it. I'll have it return whether the open and write succeeded, and wrap each call site in `QVERIFY`. Then a failed write stops the test where it happens. That covers the good file in `failedReadsChangeNothing` and each bad file in its loop.

`FileFor` also gets reshaped for reuse. Today it returns a `std::string`, and the one save test converts it and spells out `SaveStamp{3, 5, 7, 1, 12, 31, 99}` by hand. That stamp is just the fake clock's `NewYearsEve` broken into fields. So I'll give `FileFor` that stamp as its default and have it return a Qt byte array, so `QCOMPARE(ReadFile(played), game.FileFor())` compares like with like. The failed-reads test still wants an empty stamp and a `std::string` it can edit line by line. It will pass `SaveStamp{}` explicitly and call `toStdString()` on the result.

One edge to watch: the default stamp has to stay in step with the fixture's clock. If someone changes `platform.seconds` in the shared constructor without changing the default, the save test breaks. Keeping both in the same header next to each other makes that coupling visible. Behaviour elsewhere must not move. The constructor values, the three hands in `PlayThreeHands`, and the settlement logic in `Play` should come across exactly, so every expected label text here still holds.

No new test is needed for the move itself. The existing suite pins it down: the save test checks the written file byte for byte against `FileFor()`, the failed-reads test checks the error messages through `Shown`, and the clock and label tests exercise the lookups. If all of them pass unchanged against the shared fixture, the extraction has not altered anything they observe.